The service address still comes from three places. If the environment variable is unset, the app falls back to a stored setting and then to a built-in placeholder address under ".invalid". So an ordinary build still tries to reach a service that nobody named, and the outcome depends on hidden process-wide state. The environment variable should be the only thing that names a service. When it is unset, empty or only blanks, there is no service and no request goes out. The test should cover these cases from a single table.

Right now `ServiceEndpoint::getBaseUrl` reads the environment variable and, if it is present, trims it and strips trailing slashes. If it is absent, it takes a mutex and returns `configuredBaseUrl` or, when that is empty, `defaultBaseUrl`. `setConfiguredBaseUrl` writes that global, and a one-argument `makeUrl(path)` joins a path onto whatever `getBaseUrl` returns. The cause of the unwanted traffic is the fallback chain: an unset variable still produces a non-empty base, so every caller believes a service exists. The current test even asserts that the default contains ".invalid".

I want `getBaseUrl` to return an empty string when the variable is unset, and otherwise the trimmed value without trailing slashes. A blank or whitespace value then comes out empty too. Removing the configured setting means the mutex and global can go as well. I could keep the setting and only drop the default, but then hidden state would still decide the answer, and tests would have to reset it, as the current test does at its end. I am also dropping the one-argument `makeUrl`. Callers should fetch the base once, check that it is non-empty, and then call `makeUrl(base, path)`, so nothing builds a request against an empty base. Every caller of the removed functions probably needs a look to make sure an empty base means skipping the request. The update check, heartbeat and compat-list fetch are likely candidates.

The test becomes a table: unset, empty, two blanks, and a value with a doubled trailing slash. The first three must yield an empty base. The last must yield the address without slashes, and `makeUrl(base, "api/version")` must join it with exactly one slash. The URL is checked only when the base is non-empty, and a failed base check reports the input value, or "unset".